The test sources don't match the project's formatter output. One BoxedCase entry in a parameterized test list wraps differently from what the formatter wants, and the LoadedClass table in a related test aligns its entries differently. Reformat both so formatting checks pass and future diffs stay clean.

The last BoxedCase in the INSTANTIATE_TEST_SUITE_P list breaks after the message string, which pushes the line count 2 and the empty expectations onto a continuation line. The formatter instead opens the brace on its own line and keeps the source text, message, count and empty braces together on one indented line. Nothing else changes. The case still expects "expected type keyword but found identifier" on line 2 for "x = vbox(boxed(boxed(logo), label(a)))\ny = oops". The other file's classes array is the same kind of fix. Its entries go from two per row to three per row, with column alignment, and every tuple value stays the same.

I'm letting the formatter decide this rather than hand-wrapping, because hand edits would just drift again on the next run. Since only whitespace moves, no test behaviour changes. The existing suites still cover it.